Every sound handle in the audio player is the same integer type: samples, modules and channels. Nothing stops a sample from being passed where a channel is expected. The music stack also holds a mix of module handles and ogg channels, so every use has to convert entries with a helper that would quietly take a fresh channel if it were ever given a sample. I want samples, channels and modules to be kinds the compiler tells apart. An empty handle should still mean "none". The music stack and the ducking list should hold only channels, so no code that reads them can confuse the kinds.

Today `TAudioPlayer` uses one `TAudioHandle` for three different things. `LoadSample` returns a sample, `LoadMusicModule` returns a module, and `PlaySound` returns a channel, and 0 means failure in all of them. The music stack is the awkward part. `PlayMusic` pushes the resource's handle for a module but the sample's channel for an ogg track. Every later reader (`StopMusic`, `SetMusicVolumeValue`, `Duck`, `Unduck`) then goes through `ChannelOf`, which asks `mixer_.GetChannel(entry)` and falls back to the entry itself. Its header comment already warns that given a sample it would take a channel of it. That is a trap the type system could close instead of a comment.

The cause is that the kinds share one representation, so mistakes compile. I want distinct handle types for samples, channels and modules. Each should default-construct to "none", test false when empty, and support equality and ordering, because `soundSamples_` is a `std::set` and `StopMusic` compares a resource's handle against the top of the stack. Then `LoadSample` returns samples and `FreeSample` and `StopSample` take them, while `IsChannelPlaying`, `StopChannel`, `SetAttributes`, `SlideVolume` and `Play` take channels. The mixer's own signatures have to follow, and presumably the handle types live with the mixer.

I could keep the mixed stack and just retype `ChannelOf`, but that keeps a function whose meaning depends on what it is handed. It is cleaner for the music resource to answer `GetHandle()` with the channel the track plays on, whether ogg or module. Then the stack holds channels only, `ChannelOf` goes away, and every stack use is direct. `LoadMusicSample` already returns the channel, so the ogg side fits. The module side needs the resource or the mixer to give out a channel for a module, and I still need to check how the resource classes store this. The header's `MusicStack()` comment should say the entries are the music channels, the playing one last.

In `PlayMusic` the existing rule still holds: a track that cannot play must not fade the current one or sit on the stack. With the kind-specific handle I check `!entry || !mixer_.IsChannel(entry)` before touching anything, so a stale or freed handle is refused the same way an empty one is. The rest keeps its order. I fade the previous top, stop the entry if it is active so it restarts, push it, then set attributes and slide up. All early returns become `{}` instead of 0. `IsChannelPlaying` and `StopChannel` test the handle with `!channel` rather than comparing to 0.

Other places have to follow. The engine side that implements IEngine and IAudioChannels passes these handles through and probably needs retyping. Scripts or callers that stored a sound's channel as an integer need a look. The mixer tests' helpers `Constant05` and `Playing` become typed, and most locals can simply be `auto`.

The tests should pin down that the kinds really are distinct. Probably a `static_assert` with `std::is_convertible` should check that a sample does not convert to a channel or the reverse, and that none convert from a bare integer. Behaviourally, they should check three things. Playing a music track, then a second, then stopping the second brings the first back on the same channel it had. `MusicStack()` holds exactly the channels `PlayMusic` returned. A track whose resource has no playable channel leaves both the stack and the current volume untouched.